This fuzz harness carries its own private helper for reading a whole file into a string. Other test code probably does the same job, so the logic is duplicated and can drift apart. The harness should use the shared test helper for whole-file reads instead. Its behaviour must stay the same: the baseline state and record snapshots are captured at startup, and the record length is checked after each input.

Right now the harness defines a local `Slurp` in its anonymous namespace. It opens the path in binary mode, reads 4096-byte chunks into a string, and returns an empty string if the open fails. It is used in three places. `Start` uses it to capture `baseState` from `gb2dBN.tmp` and `baseRecord` from `dataszd/FUZZ0001.szd`. `LLVMFuzzerTestOneInput` uses it to compare the record file's size against `s.recordLength`. Keeping a private copy of such a generic routine is the whole issue. The tests directory has a `whole_file.h` with `ReadWholeFile`, and I plan to include it by relative path and call that function in all three places.

The edge case that matters is a missing file. `Start` relies on an empty result to trip its `abort()` when `baseRecord.empty()` or `baseState.size() < 16`. The per-input check also treats a short read as a length mismatch. I still need to confirm that `ReadWholeFile` returns an empty string on open failure rather than throwing or aborting, and that it reads in binary mode so the byte counts match. If it differs, the harness's abort conditions would change meaning.

The local `Put` stays as it is, since only reading is shared. The build for this fuzz target may need its include path or sources adjusted if `whole_file.h` is not header-only. A quick run of the fuzzer on its seed corpus should show that `Start` still gets past its sanity aborts and that the record-length check still holds for valid inputs.